The pty link test fixture is harder to read than it should be. Controller setup sits in a private helper that is called only from init(), so a reader has to jump around to see what each test starts with. Some comments also sit on the wrong line or hang off awkwardly wrapped statements. The wanted outcome is the same test behaviour, with per-test setup readable in one place and each comment placed next to the thing it describes. This lowers the cost of reviewing and extending these tests.

Right now init() does nothing except call startController(). That helper builds a SimHarness with SimOptions{Address, 0x36, 0x41, QDateTime(), false} and checks start() with QVERIFY2. It then sets the server chunk size to 7 and raises device error 0x0005. Because the helper has no other caller, it only adds an indirection. There is also a reason to fold it in beyond tidiness. QVERIFY2 only returns from the function it is written in, so a failing start() leaves startController() early, but init() then returns normally and the framework relies on the recorded failure. Putting the body straight into init() makes that flow obvious. I move the comment about firmware 3.6, attributes 0x41 and the device errors so it sits above init(). I leave its wording exactly as it is.

In initTestCase(), the "English, address 5" comment currently sits above a long writeFile line. I pull the path into a local `settings` and put the comment at the end of the line it explains. The file contents stay the same. In exchangesOverRealPort(), the setSettings("9600,o,8,1") call is split oddly just to fit a trailing comment. I turn that into a full-sentence comment above a single-line QVERIFY.

I keep ctl() as it is, and it still builds the settings path itself. Sharing the path with initTestCase through a member would be a bigger change than this cleanup needs. No behaviour changes, so no new test is required. The existing checks, including the expected PrepareLink request bytes, should pass unchanged, and that is enough to confirm the fixture still builds the same controller for each test.